The connections history page stays in French when the interface is switched to English. This covers the period labels, the "Lister" button, the tooltip on the date fields, the totals label, the volume summary, the list's context menu and the delete warning's title. The period fields also show French long dates. The whole page should follow the chosen language, and the period should show as an English date in English. The settings and history files must go on holding French long dates, so existing configurations and files still read the same whichever language is active.

Today every visible text on the connections page is a fixed French literal. Examples are "Du" and "au" beside the period fields, "&Lister", "Totaux :", the accessible name "Estimation du mois" on the forecast label, the menu entries from "&Configurer l'imprimante..." to "&La sélection...", and "Supprimer" as the warning title. The volume summary is also built by concatenating "Reçus " and " · Envoyés " around two FormatVolume calls. None of this passes through Qt's translation, so installing English changes nothing here. I'll wrap each string in PageConnexions::tr. The free functions in the anonymous namespace, ChampDate and TexteVolumes, use PageConnexions::tr so their strings land in the same context. For the volumes line I'll use one "%1 · %2"-style string with arg(), so a translator sees the whole phrase rather than fragments.

The period is the harder part. Affiche copies m_r.DateDeb and DateFin straight into the fields. EditePeriode writes DateLongue(jour) into a field and then stores the field's text back into m_r. Jour and EditePeriode both read the fields with LitDateLongue, which only understands French. The settings hold French long dates, so showing English on screen needs a conversion at each boundary.

One option is to store whatever the screen shows. That would make the settings depend on the language and break reading them after a switch back. Instead I'll keep the field in the display language and translate at the edges, with two small helpers. EcranDe takes a stored value, parses it with LitDateLongue and, if it is a valid date and the active language isn't French, renders it with DateAffichee. ReglageDe does the reverse: LitDateAffichee on the field, then DateLongue for storage. Both return the text unchanged when it doesn't parse or when the language is French. That matters because the settings can hold whatever the user typed there, and I don't want to rewrite that silently. Jour switches to LitDateAffichee, which accepts both French and English, so an unreadable field still falls back to today. In EditePeriode the calendar still returns a French long date, so that parse stays LitDateLongue. The field gets DateAffichee(jour), the comparison with the other end uses LitDateAffichee, and m_r receives ReglageDe of each field.

LargeursContenu sizes the volume columns from the literals "999,99 Mo" and "999 octets". In English the units differ, and "bytes" versus "octets" changes the width. I'll measure FormatVolume(999'990'000, ",") and FormatVolume(999) instead, so the measurement follows whatever units the active language produces. The date column width still comes from LargeurDateLongue(fm). That helper probably needs a look to check it covers the longest English date as well. The same goes for the minimum width in ChampDate.

Some things stay as they are: "00:00:00", the price placeholder built with SepDecimal, and the unit "F", which comes from settings anyway. The object names used by tests and UI lookups also stay fixed. The model's headers and date column need their own English rendering, which is handled outside this page.

A test should install English and check each visible text: the labels "From", "to" and "Totals:", "&List", the tooltip, the accessible name and every menu entry including the submenu title. It should check that a French date from the settings appears as "Saturday 2 December 2000" in both fields. It should check that picking a day on the calendar shows English on screen while m_r holds the French long date. Finally it should restore French in teardown so other tests are unaffected.